The plugin does not provide the host's file playback and recording calls yet. Hosts that play a WAV prompt into the handset's earpiece or record the microphone to a WAV file look these calls up by name. Since they are not exported, such hosts either fail to load the plugin or cannot use the handset for prompts and recordings. The loaded plugin should expose the six playback and recording calls under their undecorated names. Asking whether playback or recording is running, when neither has started, should return plainly.

The loaded-plugin test keeps a table of export names that must resolve from the built DLL, ending with the two decorated CT_ names for CT_GetErrorDesc and CT_GetStatus. A parameterised suite calls a selection of those exports and checks the result and the log lines. The TV_ file functions now exist as extern "C" WINAPI functions. The test should therefore prove that the DLL exports them under the plain names TV_StartPlayFile, TV_StopPlayFile, TV_PlayFileRest, TV_StartRecordFile, TV_StopRecordFile and TV_RecordFileRest, not under stdcall-decorated forms such as _TV_StartPlayFile@16. The export definition probably needs a look so that it maps the plain names; hosts resolve these by name.

Only the two ...Rest functions are worth calling through GetProcAddress here. They take one int, touch no audio device and send no handset command. With nothing running they should return 0 and write exactly their own name as the log line. The start and stop functions send P/S/T/Q to the handset and open files or the wave device. Their behaviour, including the command sent even when the audio operation fails, is better covered by the separate suite that uses the emulated handset and audio device.

In the new call-table rows I use the existing Call<I> helper with channel 0, expect 0, and list "TV_PlayFileRest" or "TV_RecordFileRest" as the only log line. The case names state that no playback or recording is running, which is the edge case these rows pin down.